The program can only put modal message boxes in front of the user. Nothing lets it ask the user for a file to open or a name to save under. Reading a boundary file left by Hollvane, the sibling program, and the ordinary open and save-as flows all need that. The dialog abstraction should offer Open and Save As dialogs with a title, name filters, a preselected filter, a default extension and a starting folder. It should report whether a file was chosen, the user cancelled, or the dialog failed, so callers can handle each case differently.

Today the Dialogs interface has only ShowMessage, with MessageBoxRequest and MessageAnswer, so any flow that needs a path has no portable way to get one. I am adding two pure virtuals, ShowOpenDialog and ShowSaveDialog. Both take one request struct and return an answer that pairs an outcome with the path. I am not using a plain string where empty means cancel, because that cannot tell a cancel apart from a dialog that could not be shown or gave back no usable name. Callers will probably want to report a failure but stay quiet on a cancel. The answer defaults to Cancelled. SelectedFilter is an index into Filters, and an index that is out of range should simply be ignored. DefaultExtension is kept without the dot.

Every implementation has to follow. The Qt version wraps QFileDialog: ExistingFile mode for Open, AnyFile for Save, and it relies on the dialog's own prompt before overwriting. The headless ScriptedDialogs gets a queue of scripted file answers, records each dialog it shows, and reports any dialog that was not scripted. Its AllMet must also require that queue to be empty. Tests should pin down the open-versus-save flag and the request that was recorded, each of the three outcomes, and the report for an unscripted dialog.